When a file opens but cannot play, the user often hears nothing and sees no explanation. This happens with files that have more than two channels, 12-bit samples or a damaged header rate. Windows Media files get their own message, but only when the file name ends in ".wma". A failed play should say why, once, whether the file is unplayable, is Windows Media, or no output device opened.

Today PlaybackPath::open only refuses an entry when no play chain opens it. A chain whose PCM audio no device accepts still opens, and then plays nothing. The main form decides whether to show the Windows Media box from the file's lower-case extension. The explorer repeats that same test so it does not report the failure a second time. Nothing records why an entry failed, so a renamed WMA or an unsupported format goes unexplained.

I'll check each opened chain against audio::PlayerPCM::plays, using the reader's channels, bits and rate. A chain with no PCM output passes. If the check fails, I drop the chain at open and remember a refusal reason: Windows Media when the extension or the chain's format name says WMA, otherwise unplayable. A failure() query reports that reason, or, once a chain exists, a closed reader or a failed player.

Document needs to hand this out once per item. The main form and the explorer must both use it, so exactly one box appears. bits_per_sample should report the stored bits.

Tests should cover a multichannel WAV being refused as unplayable, a WMA with the wrong extension, and a single message per failure.